The geometry reading used by `brantel check`, along with the program state, message-language choice and case-file helpers, is spread across the general, app and case_files namespaces. It should live in one model namespace so the domain code has a single home that the check command and the dialogs can share.

Today `run_check_command` reads the geometry file through `general::read_geometry_file` when a geometry path is given. It compares the outcome against `general::GeometryOutcome::ok`, and on failure it prints the English text from `general::geometry_problem_text` after "brantel check: " and returns `exit_unreadable`. On success it fills `options.model` with node, DOF and element counts. The code itself is fine. The problem is that the geometry reader sits in a generic bucket while the related domain pieces, such as `ProgramState`, `romanian_messages`, `max_path_bytes` and `case_files`, sit under app and elsewhere. They are all moving into `model`, and this call site has to follow.

The change is only a qualifier swap to `model::`. I won't add a namespace alias or a using-declaration to keep the old `general::` names alive, because that would hide what is left of the move. The check command's behaviour must stay the same: the same error text, the same exit code and the same counts. Any other callers of the geometry reader still need a look. A test should pin down that an unreadable geometry file still produces the same message and `exit_unreadable`, and that a good one still fills the model counts.